Launch errors get lost in three situations. If a launch fails before the home page has finished loading, the error never appears in the window, because the page has not yet defined the function that shows it. If a presentation window's page fails to load, for example when the server answers with an error status, the failure goes unreported. And closing the home window while a presentation is open closes it for good, even though monitor queries, the cookie, later links and later errors all still need it. Every failure should reach the user, and home should stay available while a presentation runs.

Today show_launch_error shows and focuses home, evaluates show_error_script in it, and writes the message to standard error. That script calls window.__VORLA_SHOW_ERROR__ through an optional call, so on a page that has not loaded yet it silently does nothing. The way to fix this is to hold the error until the page is ready. I am adding a small mutex-guarded holder that remembers whether the home page is ready and keeps only the newest waiting message. The home window's page-load handler tells it when the page starts loading and when it finishes. On finish, the holder hands back the waiting script to run exactly once. A reload marks the page not ready again. I register the holder in managed state, probably so that show_launch_error can look it up through the new StateRegistry::find. I also want the home window to hide instead of close while a presenter or slides window exists, and to close normally otherwise.

For a failed presentation page load, the platform now reports a Failed kind. The handler raises an event with the window's label and the message. On the main thread I look up that window, then in a blocking task close the presentation under the LaunchGate, but only if the window with that label is still the same one. That check means a newer launch that replaced the window is left alone. I ignore malformed payloads. Tests need to cover an error before the page loads appearing once the page finishes, the newest message replacing older ones, an error during a reload waiting again, close-to-hide only while a presentation is open, and a stale load failure being ignored. Setup now attaches a home listener, so the expected "home:listen" log entry in the setup tests changes.